The app's mutex `mu` is now an `absl::Mutex`, so the tests in this file no longer build. They still lock it with `std::lock_guard`, which needs the standard mutex interface. The tests that save linked PDFs should lock it again in the way the type expects. Each locked section should still cover exactly what it covers today: setup, `Tap` results, and the saved-state checks.

The `LinkedPDF` fixture's `fetch` helper takes `a->mu` twice. The first is a scoped block that plants the link, opens the message and switches to save mode. The second is after `Tap` and `waitTasks`, to read `menuMsg` and `menuBad`. The tests `SavedFromTheServer` and `RefusalsInTheUsersWords` also each hold the lock while they inspect `Msgs[0].Saved`. All of these use `std::lock_guard` with CTAD. That worked while `mu` was a standard mutex. `absl::Mutex` spells its methods `Lock`/`Unlock`, so the guard no longer compiles. I replace each one with `absl::MutexLock lock(&a->mu)`, which takes a pointer. This matches what the export, check, store, forward, settings and recipient tests are switching to.

I could wrap the mutex in something with the lowercase interface. But that fights Abseil's thread annotations, and it would leave this file inconsistent with the rest. The scopes must not move. In particular, the lock in `fetch` has to be released before `Tap`. `Tap` probably takes `mu` itself, and `absl::Mutex` is not reentrant. It stays released because the first guard lives in its own block. The trailing guards still last to the end of their functions, which covers the returned string and the `EXPECT`s. The tests themselves keep the same assertions. The only check is that they build and pass as before without deadlocking. The file presumably needs the Abseil synchronization header, directly or through an existing include, and I should confirm that.